When the chart's PNG path cannot be written, for example because its directory does not exist, the tool fails only inside the Python plotting script and prints a matplotlib traceback. The user should instead get a short, plain reason saying the file cannot be written, with no Python traceback.

Today drawChart builds a shell command that pipes the embedded chart script into the given Python, passing the JSON and PNG paths. It redirects the script's stdout to stderr. Nothing checks the output path beforehand. When the directory is missing, the first trouble shows up when matplotlib tries to save, so the user sees a Traceback. The caller probably wraps the returned string after "cannot draw the chart", which the existing test already expects.

I want to open png_path for writing in C++ before any Python runs. If fopen fails, drawChart returns "it cannot be written: " followed by strerror(errno). If it succeeds, I close the file at once and carry on. I check the file here rather than parsing Python's output, because errno gives the exact reason and no interpreter has to start. One side effect is that an empty file exists before plotting, and a later failure could leave it behind. The existing no_dir case should now also check for "it cannot be written: No such file or directory" and assert that "Traceback" is absent.